The viewer refuses to start under an address-space or data limit too tight to open its window, but only when Mesa's software rasteriser loads into the process. With a GL that renders elsewhere (indirect GLX) it never refuses, yet the toolkit and the fonts alone still crash under small limits, in GLib, by SIGSEGV or on an X error. With the rasteriser, the address-space floor ignores how many rendering threads start, so on many CPUs runs still die above it. Whatever GL loads, limits below what it needs should end cleanly with the out-of-memory line.

Today the header's rule applies only where the software rasteriser loads in the viewer's process. ostrel_start_room_short returns false otherwise, so a GL stack that renders elsewhere is never refused. The data floor takes the rendering threads and their stack size, but ostrel_start_address_space_floor takes nothing and is one figure "whatever the threads". The old figures were also measured without the allocation arenas capped. So each thread's C library arena made the address-space needs swing widely, and runs failed far above the floor on more CPUs.

The cause is twofold. The toolkit and the fonts have needs of their own, independent of llvmpipe, and the rule never gave them a floor. And with the arenas capped (kgl_alloc_cap_arenas_under_a_limit, whose behaviour under a limit I should confirm), each rendering thread's cost under RLIMIT_AS becomes predictable, like the data floor: two thread stacks a thread. I re-measured on that basis. There is now a lower toolkit-and-fonts floor for any GL, and higher floors where the rasteriser loads, growing with its threads under both limits.

Both floor functions should therefore take the whole OstrelStartRoom. They read software_gl, gl_threads and thread_stack from it, but not the rooms themselves. Keeping the two-argument data floor and adding a boolean to each would invite the callers to pass mismatched pieces. With the struct, ostrel_start_room_short compares each room to its own floor with no early return when the rasteriser is absent. The thread stack figure should count the guard page, since that is what a thread really maps. I'll take it from kgl_headroom_thread_stack_bytes rather than reading the pthread default here. That drops the old 8 MiB fallback comment, and the pthread include goes from the source.

The header's opening comment must say the floors now apply with any GL. The floor test should pin down that the rasteriser's floors grow by exactly two stacks per thread under both limits, doubling with doubled stacks. Indirect GLX floors should be positive, independent of gl_threads, and below the one-CPU rasteriser floors. The cases table needs the eight-thread address-space floor. The out-of-memory integration test's rows also need a look: indirect GLX limits below the toolkit's floor are now refused, while limits above it still reach the toolkit and find no display.